The "compile gas report" and "compile liquid report" actions in Rapporti do not do what their names say. Both follow the case's current state, so asking for the gas report on a liquid case fills the liquid template and writes it to the gas report's saved copy, which is then recorded as written. A case in any other state gets an error from either action. Each action should always produce its own kind of report from its own template. "Save report as" should keep choosing gas or liquid from the case state and keep the current error for any other state.

Today CompilaReportGas and CompilaReportLiquido differ only in the destination they pass to compilaReport. That function ignores the destination when choosing what to write. It branches on caso_.t_stato: statoGas calls ScriviReportGas with ModelloReportGas, statoLiquido calls ScriviReportLiquido with ModelloReportLiquido, and any other state sets ultimoErrore_ to "nessun report di calcolo per lo stato …". After a successful write, it annotates the copy if the destination equals either saved path. So a mismatch between the method called and the case state writes the wrong report into the other kind's saved file and records that file as written. The gas/liquid intent is lost at the call boundary.

My fix is to have the caller say which kind it wants. compilaReport takes a bool gas and picks both the writer and the template from it. CompilaReportGas passes true and CompilaReportLiquido passes false. The annotation check also tightens: it compares the destination only with the saved path of the requested kind, not with either one. I could instead keep the state dispatch and make each public method reject a state that does not match, but then those methods still could not do what their names promise. An explicit flag is simpler and keeps the state decision with the one caller that has no kind of its own.

That caller is salvaCome in its report branch, used for "save as". There the state still decides. If t_stato is statoGas or statoLiquido, I call compilaReport with gas set to whether it is statoGas. Otherwise I set the same "nessun report di calcolo" message and leave esito at its initial value, so the failure path reports the error as it does today. One behaviour shifts: saving as onto the saved path of the other kind will no longer annotate it. The private declaration in the header needs the new parameter, and any other callers of compilaReport still need a look.

A test should call CompilaReportGas on a liquid case and check that the gas template was used and the gas saved copy annotated. It should do the same the other way round. It should also check that "save as" on a case in an unsupported state gives the "nessun report" error and writes no file.